The protocol types header declares its eleven wire enumerations as plain enum classes, from EthLinkSpeed and EthRole to PgPacketValidity, each value numbered by hand. Nothing else about an enumeration is known from that declaration, so anything that needs its value names or count, such as the Python bindings and debug output, must keep its own copy in step by hand. The enumerations should be declared once, in a form that carries their names as well as their values, with the numbers unchanged because the Python module's enumerations share them.

Today each of these types is an enum class with an explicit uint8_t base and explicit numbers that are always 0, 1, 2 and onward in the order listed. EthLinkSpeed runs from Speed10MbitFullDuplex at 0 to Speed1000MbitHalfDuplex at 5, and Tc10State ends with SleepAborted at 3. Because the declaration only gives the compiler the enumerators, any code that wants a value's name, or wants to know how many values exist, has to repeat the list. That copy can drift from the original without anyone noticing.

The project has an enumeration header under qx_sdk_protocol/src that provides QX_ENUMERATION, and the firmware update result in the client is moving to the same macro. I will use it here too rather than write per-enum name tables next to each enum class, because the point is a single declaration. The macro numbers values in order from zero, so the explicit numbers become implicit. I will list every enumerator in exactly its current order, since the order now is the numbering. A comment above the block says so and notes that the Python enumerations carry the same numbers, so that no one reorders them casually.

There are a few edge cases to watch. InterfaceType has an enumerator named T and Tc10Command has one named Sleep, which Tc10State also has. Scoped enums allow that today, and I need to confirm the macro still emits a scoped enum with a uint8_t base, so that the sizes on the wire and code that qualifies names, such as Tc10State::Sleep, keep working. I also need to confirm that the macro works inside the qx_sdk_protocol::types namespace. Structs such as EthInterfaceConfig hold vectors of these types, so the size of their elements depends on the underlying type staying the same.

Codecs, bindings or any switch over these types should need no change if the macro yields the same kind of enum. I should still look through the codec for static_casts to uint8_t that assume the base type. The tests should pin down the numeric value of every enumerator, especially the last ones such as Speed1000MbitHalfDuplex at 5, OnlyZeroes at 3 and SleepAborted at 3. They should also check that the underlying type is uint8_t and that the names the macro records match the Python module's member names.